On the dice roll screen, long dice sets do not fit. With a set like "1d6 + 1d8 + 1d20", the main ROLL button, the set card and the app bar subtitle overflow or get clipped on narrow windows, even though a shorter form would fit and still name every die. The focus also goes wrong after a roll. If the roll button was disabled during a throw, the deck keeps the keyboard focus when the roll becomes pressable again. This is worst when the window was not active as the stage came up. Keyboard users then have to Tab back to the roll button by hand.

Today `refresh()` hands the main button only `mainButtonLabel()` and the set card only `setCardText()`, so neither widget has anything shorter to fall back to. The session can offer shorter forms. For the button these are "ROLL " plus the blank-free set, then the bare set. For the card they are the set with its range, then with "SET" and no range, then the bare set. I pass these lists alongside the full text and let the widgets choose the first one that fits. The subtitle gets the same treatment: right after its text and style are set, I call a fitting step, `fitBarSubtitle()`, so it is measured with the font it actually uses. The widget overloads that take the extra lists, and the fit helper itself, still need writing or checking.

On focus, the current code only moves the focus when `m_focusBackToMain` is set and `m_deck->hasFocus()` is true. `hasFocus()` asks the application. While the window is inactive, no widget holds the application focus, so the check fails and the flag is cleared anyway. When the window comes back, the deck gets its focus back. I ask `window()->focusWidget()` instead, which remembers the window's focus even when it is inactive.

The new rule is this: whenever the roll can be thrown and the window's focus widget is the deck, move the focus to the main button. Also move it there when the flag is pending and nothing holds focus at all. In both cases the flag is then cleared. If the user has put focus somewhere else on purpose, it stays there. Tests should cover three things. A multi-die set must shrink to a label that keeps every die. Focus must land on the roll button after a throw even when the window was inactive when it started. Focus must not be taken from an unrelated control.